The monthly VUT pages repeat the same document-grid code by hand: the PE DSI and NFA grids, and the DSI and DI grids of the PI-without-PPB page. Each one wires its grid events, loads the selected row into the fields, and runs the same include and alter sequence. These copies have already started to drift in small ways. I want the PE DSI grid, and its sibling grids, to use one shared behaviour for these steps, with user-visible results unchanged. That way a fix to how a document row is loaded, inserted or altered only has to be made once.

Today the PE DSI part of PaginaPE does everything inline. ligaEntradaDSI builds a DiferencasGrade, points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to the click handler, and news up an EventosGrade. CarregaGridPEDSI hands carregaGradeDocumento a full SELECT. That SELECT's FROM, joins, WHERE on ID_VUT_MICRO, IND_MOD_INTERNACAO = '1', local-destino name and product code are the same as the NFA grid's. Only the column list, the document table, its alias and the ordering key differ. The click handler checks podeCarregar, vControleLimpar and row < 1, then reads cells. It sets the suspension box to MARCADO when the trimmed cell is "S". It then loops over three currency/value pairs, writing a value only when the stored text is not blank. The PI-without-PPB DSI handler has the same loop almost line for line.

The include and alter paths are the biggest copies. IncluiPE_DSI validates, opens the duplicate query, and closes and returns if it didn't open. It fails on the right field for the electronic or old form when a row exists. Otherwise it marks vHouveAlteracao, inserts, reads max(id_item_dsi) into idDSIPE, reloads, clears, and closes recExiste. AlteraPE_DSI validates, resets recExiste, and decides whether the key changed. Only if it did, it runs the duplicate check. Then it updates, reloads, lets painting through with processEvents excluding user input, clears, focuses the period option, and disables the buttons.

I'll move each of these onto the shared monthly helpers the sibling pages are also moving to. The grid wiring becomes one EventosGradeMensal call. The query becomes SqlGradeDocumentoPE with only the varying parts. The row read goes through AbreLinhaGrade into a LinhaGrade, with MarcaDaLinha and CarregaParesDSIDaLinha for the box and the pairs. Include and alter become an InclusaoDocumento or AlteracaoDocumento description passed to IncluiDocumento or AlteraDocumento. The page keeps only what is specific to it: validation, the key-changed test, the messages, the SQL, and the finishing steps. I prefer this to a common base class for the pages, because PE and PI-without-PPB differ in their fields and finishing steps. Plain callbacks let each keep that without inheritance.

The risky part is behaviour hidden in the old sequence. A duplicate query that fails to open must still write nothing. Yet the repetida callback returns false in that case, so IncluiDocumento has to check that recExiste actually opened. The PI-without-PPB include relied on estaAberto, so I need to confirm the shared routine does the same. It also has to mark vHouveAlteracao, close recExiste on every exit, and read the new key through the chave entry into recValorItemDSI and idDSIPE. AlteraDocumento needs to call repetida only when mudou is true, close and reset recExiste afterwards, and keep the painting-only processEvents between reload and conclui. Otherwise user input could slip in mid-alter. For the row load, the vControleLimpar guard stays on this page, because the DSI grid's clearing flag guards the row load itself. AbreLinhaGrade must keep the row < 1 rejection.

The same conversion has to be applied to the NFA grid and to the PI-without-PPB DSI and DI grids. PI-without-PPB's DI no longer needs its local marcado helper once the shared box reader exists. Each page also needs the new monthly headers included.

Tests should check the following. A failed duplicate open inserts nothing. An existing DSI gives the form-specific message on the right field. An alter with an unchanged key skips the duplicate check. After an include, idDSIPE holds the new row's id. A blank stored value leaves the value field as it was. The grid's rows and order match the old query for both electronic and old-form DSIs.